Chromosome names ("1".."22", "X", "Y") are mapped to ideogram positions in several places. The band-splicing code keeps its own mapping, and callers elsewhere reuse it or repeat the same naming rules. We want one shared way to look up a chromosome's bands by name, with the same error for unknown names, so the copies cannot drift apart.

Right now spliceSegments calls a local chromosomeIndex. It maps "X" to 22 and "Y" to 23, parses 1..22 to number minus one, and throws a KorvenError "there is no chromosome %1" otherwise. The result then goes to finest.at(). The ideogram parser keeps its own chromosomeNames list, and the case-making code calls chromosomeIndex inside a try/catch just to skip unknown pieces. I want a name-based accessor, Ideogram::of. It builds on the shared iscn::chromosomeIndex, which returns a negative index for a non-chromosome instead of throwing. of also checks the index against the chromosomes vector and throws the same translated message under the "BandSplice" context.

So the local function and its header declaration go away, and spliceSegments calls finest.of(segment.chromosome) directly. Callers that used chromosomeIndex switch to of or to the iscn version. Other users of the old declaration, if any, still need a look. A test should show that "X", "Y" and "1".."22" resolve to the same bands as before. It should also show that names like "0", "23" or "Z" still throw with the same message text.